Slips read from scanned invoices have no output path in the desktop app today. Users who scan invoices should be able to send the resulting slips to the same outputs as batch slips: print, PDF or bank file. They should get the same report of refused rows and the same PDF progress.

Today this class keeps writeSlips and writePdf private. writeSlips takes a Hub3aTable, reports its refused rows, and sends the valid slips to whatever the user picks in BatchOutputDialog. Only the class's own flows reach it, such as slipsForPartners. The new invoice scanning, wired in main as InvoiceScans with a reference to batch, needs that same route once it has a table from the scanned invoices. It probably also needs writePdf for a PDF with progress. I could copy the output choice and refusal report into the invoice code or add a separate entry point. Making the two existing functions public is simpler and keeps a single path, so refused-row reporting stays consistent.

The entries argument keeps its default of empty. Invoice slips are not tied to partners, so they pass no entries. writeBankFile, print and saveUnprinted stay private. I update the comment on writeSlips to say that invoice slips also take this path. A test should check that an invoice table with some invalid rows reports those rows and passes only the valid slips on.